When a save into a file is cut short while the file is torn, the next start is supposed to put the old bytes back. But if someone moves the file's folder away and makes a new, empty folder at the same path ("mv sub sub.x; mkdir sub"), recovery sees the name missing from a folder on the file's device. It decides the file has changed since and gives up on it, so the torn file is never repaired even after the folder is moved back. Recovery should treat a replaced folder as out of reach, say so at each start (naming the folder), and finish the repair once the real folder is back. Records written by earlier versions must still be read.

Today a record names the file by path plus an identity: device, inode, owner, group, mode, birth time and generation. In the oldest kind it holds device and inode alone. Recover walks to the recorded path. When the name is missing there (walked.nFile < 0), it runs fstat on the folder it reached. If that folder's st_dev equals the file's nDev, it finishes with MRecovered::kKept, meaning the file has changed since. Otherwise it reports the file out of reach with ENOENT. The device comparison only catches an unmounted volume, where the path lands on the parent file system. A folder replaced on the same device passes the test, so the file is taken as changed, and a torn file whose folder is merely elsewhere loses its chance of repair.

The root cause is that the record does not know which folder the file lived in. I will add that folder's device and inode to the record, taken with fstat on a folder descriptor at the moment of writing. MCWriteRecord::Begin therefore needs that descriptor. WriteIntoTarget already holds target.nFolder, so it can pass it in. At recovery I compare the reached folder's st_dev and st_ino with the stored values. On a mismatch the file is out of reach with a reason naming the folder. That folder may hold the file again later, so nothing is taken from it and the record and copy stay for the next start. On a match, a missing name really does mean the file was removed or renamed from its own folder, so kKept is right without the device test. I could instead widen the device heuristic, or compare folder birth times. But the folder's device and inode are exactly what identifies "the folder it was written in", and they are the same facts the file identity already relies on.

This needs a third record format. I will rename the current magic to kMagicSecond and give the new one "03". EncodeRecord appends the two folder values after the identity fields, and kFixedPart grows by two 64-bit fields. The old fixed size stays as kFixedPartSecond. DecodeRecord must recognize all three magics: reject anything else, then pick the fixed size by kind. It sets bKnowsFolder only for the new kind and reads the two extra fields only then. Records of the first and second kind keep the old rule exactly: on a missing name, kKept if the folder is on the file's device, ENOENT otherwise.

One edge case: fstat on the folder now happens before the missing-name check. A failing fstat therefore turns even an existing file into out of reach. That seems right, since we cannot trust the path without knowing the folder. In Begin, a failure of either ReadIdentity or that fstat goes to fail(errno). While I am touching the reasons, I will run folder paths through PrintableName in the private-folder and no-copy messages too, so odd bytes in names show consistently. The header comments for Begin and for Recover need updating to describe the folder check and the behaviour of older records, and the reason text for the replaced folder belongs in the header.

A test should cut a write short while the file is torn, then move the folder away and make a new one at its path. Each start should report the file out of reach with the folder's name, leaving it untouched. After the original folder is moved back, the next start should restore the old bytes. The same scenario with a record of the earlier kind should show the old outcome: the file is taken as changed, reported once, and its copy kept.